The movers window has two filter boxes, least volume and least turnover. Both hold whole numbers, and nothing checks what happens when a user types into them key by key, under either the C locale or a comma-decimal locale such as pt_BR. A user may type "1,000" or "2,500,000" expecting thousands separators, or "7,5" expecting a decimal. Those entries must not be read as some other number. The box should keep its previous value and go on showing its prefix and a plain whole number. This should hold whatever the system locale is.

Right now the movers tests set the volume and turnover spin boxes only by calling their setters. Nothing types real keys into moversMinVolumeSpin or moversMinTurnoverSpin, and nothing changes the system locale. Under pt_BR the comma is the locale's decimal point and the point is its group separator. A QDoubleSpinBox left to its own validation could then read "1.000" as a thousand or "7,5" as seven and a half, while the C locale would read the same keys differently. So what a user gets from the box can depend on the machine's locale and not on what they typed. The other locale-sensitive boxes (screener change, tape size, book step, alert target) are being covered by the same kind of typed tests in both locales, and the movers boxes belong with them.

I'll make the test data-driven over "C" and "pt_BR". For each locale it types a plain volume and a plain turnover, which should be taken as written. It also types a volume with a comma, a volume with a point, a turnover with commas and a turnover with a decimal comma, and each of those should leave the earlier value alone. To make "kept" visible, I preset the box to 5000 with signals blocked so no refresh fires, then type with the shared typeIntoBox helper and press Return. Two things get checked: value() itself, and the shown text, which must be the prefix followed by QString::number of the whole value. That catches a box that holds the right number but displays it with a locale group separator or decimals. DefaultLocale sets the locale per row and puts it back afterwards.

If the boxes currently accept these inputs, the fix belongs in how they validate and format, probably in a shared box or validator type. The screener and tape boxes treat the comma as a decimal point, but for whole-number boxes every separator has to be rejected. The existing test that spin boxes apply when editing finishes should still pass.